Printing the data report misbehaves in three ways. On a machine with no printer installed, the print dialog quietly writes a file and never says that nothing was printed. When the chosen pages lie past the end of the report on the selected paper, the user gets no clear message. When the print system refuses a job, the user only hears "printer unavailable" and never the real reason. The report window should tell each of these plainly, point to saving as PDF when there is no printer, and stay testable without a real printer.

Today cmdPrint_Click builds a QPrintDialog directly on widget() and prints when it is accepted. printTo turns printRange into a single from/to pair and calls m_renderer->print with it. On failure it reports that printer «name» is unavailable. A form that uses QPrintDialog can't be driven by the scripted platform in tests. With no printer installed, Qt's dialog falls back to file output without saying so. A from/to pair also can't express a range like "1,3-4". Any reason the print system gives for refusing a job is lost, because Qt's printing reports only a bool.

I want the dialog and the job itself to go through the platform interface, the same way SaveFileName already does. PrintSetup tells apart Accepted, Cancelled and NoPrinter, and the form gives a message for NoPrinter that points to «Сохранить в PDF...». The dialog gets the preview's page count, m_ui->picReport->pageCount(), so it can offer the right range. Print takes a draw callback and returns either an empty string or the refusal as a sentence. The Qt implementation can then send native jobs through CUPS where it is available, and the scripted platform can write a PDF and return a canned refusal. The renderer's print should take QPagedPaintDevice and QPageRanges. I still need to check the renderer's signature and its pageCount(layout) overload. Those ranges come from printer.pageRanges() when printRange is PageRange, and are empty otherwise, which means all pages.

Page count is an edge case, because the user can pick different paper and change it. So I measure pages against printer.pageLayout(), and when the first chosen page is beyond that count I report how many pages there are and do not send a job. The QPrintDialog include is no longer needed here. Tests should check that the chosen pages come out in the PDF, that a refusal is shown with its text while the preview stays open, that pages past the end are reported, and that having no printer is reported.